Two glitches in the shogi game's human-move handling need fixing. When a piece picked from the hand (持駒) is cancelled by an illegal destination, its highlight outline stays on screen beside the board. Also, the time charged for a human move can be wrong: it depends on whether the periodic timer updated the elapsed seconds, rather than on the real time since the turn began.

In 移動先を選ぶ, an illegal destination plays 禁止.wav, resets s.選択状態 to 0 and redraws the board squares with 描画_将棋盤桝. That redraw probably covers only the board itself. When the selection came from a hand column (s.元X equal to 自持駒列 or 敵持駒列), the outline drawn around that slot sits outside the redrawn area and stays visible. So in that case I erase it explicitly with 描画_桝輪郭 using 色_消去 at s.元X, s.元Y. A board-origin selection needs nothing extra, since the board redraw already clears it.

In 人の手を指す, the move record charges s.経過秒 to MAN時間 or COM時間, but that value is probably only refreshed by a timer tick. A quick move, or one made between ticks, records stale time. I recompute it right before 手順保存 from s.手番開始時刻 and 窓口_.clock.現在秒() using 調査_経過秒. Tests should check that a move made with no tick recorded still charges the true elapsed seconds to the right side, and that cancelling a hand selection leaves no outline behind.